Installing several games today means picking and installing one image at a time. Users want to pick several images together and have them install one after another. During the queue, the progress line should say which game of how many is copying and how long the whole queue has left, not only the current game.

ProgressState builds the progress line from the job's doing and name, the MB figures, the percent, the speed and the time left for this one game. Nothing in a job says that it belongs to a queue. The line cannot say "Game 3 of 12", and it cannot estimate the rest. I will give the job a text prefix that the core fills in for each game. The job will also carry the bytes that the later games still have to copy, since the core knows every image's size before it starts. From those bytes the state can estimate the queue's remaining time at the speed it already measures. That is simpler than timing each game separately and carrying a running total between jobs. A single game probably leaves the prefix empty and the bytes at zero, and its line should stay as it is now.

Besides this, the core has to run the queue. The fake progress view has to show the prefix in the job names it records. The test should pin the exact arithmetic: 350 of 1400 MB after 10 s gives 35.0 MB/s and 30 s left for this game. Adding 2100 MB still to come gives 90 s, which must read "1 min 30 s for the queue", with the prefix at the start of the line.